Several files, including the permission loader in PermissionTable::LeerPermisos, are not laid out the way the project's formatter would leave them. Examples are one-line if/else bodies, an array initializer broken unevenly, and over-long lines. Running the formatter over the tree produces noise in unrelated diffs. The code should be brought to the formatter's output with no change in behaviour.

LeerPermisos opens the permissions query. It collects pointers to the four fields Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado into a small array. For each row it then appends either a null or the field's AsLargeInt value to the matching column of FTabla. The logic is fine. The problem is layout: the initializer is aligned by hand, and each if/else body sits on the same line as its keyword. The formatter rewrites both, so any later edit here would carry unrelated whitespace churn.

I apply the formatter's result rather than hand-tuning a style, so the file stays stable under it. That means packing the initializer into the wrapped form and putting each branch body on its own line. Other files need the same pass: the using-declarations, include order, long string and stream lines, and the test tables get re-wrapped. I must keep tokens, the branch order, the loop bound of 4 and the expected values identical. The existing permission tests should pass unchanged, with no new test needed.